Blank check, move-to-buffer and verify can report success on a board that has stopped answering part way through, because every read then comes back as FF. A blank check passes, and a move or verify can look clean too, though nothing was really checked. After such a read-only pass, the command should confirm that the programmer still answers. If it does not, the status line should say the programmer is gone instead of showing a false verdict.

The commands that run read-only scans will need a way to ask, at the end, whether the programmer still answers. The other callers do this through engine::ProgrammerStillAnswers and engine::ProgrammerGoneStatus. Calls are skipped when a failure is already marked or the command was stopped. This file already has the probe that fits: LeaveOnTheBus puts a value onto the bus through Latch10 while Latch2 has bit 0x08 cleared, then restores Latch2. BusHolds does that and reads the status byte back to see whether the value held. Both live in this file's anonymous namespace, so nothing outside this file can reach them. I don't want a second copy of that latch sequence. So I move both helpers into the engine namespace unchanged, and SocketCheck and AChipAnswers call them as engine::BusHolds and engine::LeaveOnTheBus. The new liveness check can then probably be built on the same probe.

Behaviour here must not change. SocketCheck still tries both 0x5A and 0xA5, so a trace log shows the whole test. AChipAnswers still counts how many probes read back through ReadDeviceByte. A test should pin down that the socket check still clears CheckPassed when either byte fails. It should also pin down that a blank check or move ends with the programmer-gone status when the link stops answering mid-scan, and not when the scan was stopped or already failed.